The web remote cannot show where Live is inside the current song. It has no elapsed time, no song sections and no stop marks on setlist songs. The Live connection never asks the Remote Script for that data, and when such messages arrive they are logged as unknown types and dropped. The socket should request the in-song data once the server is validated and cache it for the web remote. That cached data must not outlive the server that sent it, and it must never be forwarded to the phone.

Right now handlePayload only answers a validated server identity with clientIdentityReply. dispatch has no cases for the song position, sections or setlist-marks types, so they fall through to "Unknown message type". I'll append a subscribe for SongPositionFeature to the identity reply, so the server sees both in a single send. I'll also add three dispatch cases that store the payload in new optional fields on MarquellState. The existing types are also relayed with m_phone->sendCached, but the phone app doesn't know these types, so the new ones are only cached. I'll share one helper, keepSubscribed, across the three cases. It runs decodeServerMessage and, when the result is Malformed, logs the type byte and keeps the previous value.

One edge case matters. An older Remote Script ignores the subscription, so it never sends a position that would replace a stale one. For that reason, on validation I'll reset songPosition, sections and setlistMarks before subscribing, so a position from a previous server doesn't show against the new one. The web remote server must also react to the new types: marks go through takeMarks, and position and sections trigger a snapshot. Tests should check that each type is cached and never relayed, that short or truncated frames are dropped, and that a cached position survives a disconnect but is cleared after the next validation.